The fake UI used in tests answers every confirmation prompt the same way, so a test cannot drive a flow that asks several questions and needs different replies, such as declining the first and accepting the second. Tests need to script answers per question.

Right now the test double's Ask records the caption and question in questions and always returns the single answer flag. That is fine for code paths that ask once, but any flow that prompts more than once gets the same reply every time. So I can't test, say, "no" to one confirmation and "yes" to the next without also rewriting production code or adding hooks. Toggling answer between calls isn't possible either, because the calls happen inside one operation.

I'll add a queue of booleans, answers, that Ask consumes from the front. When it is empty, Ask falls back to answer, which keeps every existing test working unchanged. A deque makes popping from the front cheap and natural. Questions are still recorded before any answer is chosen, so tests can check both the prompts and the order. The tests that use this should check that the scripted replies are consumed in order and that answer applies once the queue runs out.